Replies are read as failed only when the Fault is the body's first element. A server that fails after it has begun writing its answer puts the Fault after a partial result, and an unqualified Fault is not recognised at all. Both should surface as the server's fault. When a reply's result, or a wrapped call's wrapper, sits in an unexpected namespace, the error should say so instead of only "carries no result".

Today `ReadBody` takes the body's first child. Only if that child is the envelope's `Fault` does it read the fault and skip the rest. Otherwise it raises the HTTP error for a non-success status, or passes the first element to `ReadParts`. So a Fault that comes later is never read, and an unqualified `Fault` counts as a part. I want every body entry walked in a loop. `IsFault` accepts a `Fault` that is unqualified or in the envelope namespace. The first fault is read, and later faults, and everything after a fault or under a non-success status, are skipped. In a wrapped call only the first non-fault entry is read, as the wrapper, by a separate `ReadWrapper`. Since the body element is needed again, `ReadBody` takes it as a parameter. Part naming moves into its own `NameParts` step before the loop, replacing `ReadParts`. Where the HTTP error is raised after the loop still needs a look.

A result that is cut short makes the reader throw `ESOAPError` before it ever reaches the Fault. Simply skipping ahead is not enough, so I catch that error and re-read the body with `FReader.At` looking only for a Fault. That is `FindFault`, which ignores errors that come after the Fault. If one is found I raise it, otherwise I rethrow. `FStray` records a result or wrapper found in another namespace, so `Read` can name its local name and namespace in the error message. Tests should cover:
- a Fault after a complete result,
- a malformed result followed by a Fault,
- an unqualified Fault,
- a stray-namespace wrapper and its message,
- extra entries after a wrapper, which are skipped.